ASCII letter checks, case folding and prefix tests are hand-written separately in several places across the template parser, grammar runtime and compiler. Each copy can drift from the others. All of them should use one shared ASCII-only behaviour, so that non-ASCII bytes are never folded or treated as letters.

In is_markup_value I check the character after '<' with an inline range test against a–z and A–Z before running the Template grammar on the trimmed value. That test is right, but the same logic is repeated elsewhere. is_valid_tag_name has a local alpha lambda. case_insensitive_literal has a fold lambda. The compiler has its own starts_with and a loop that lowercases component names. I am moving all of these onto one util/ascii header, with is_letter, is_digit, to_lower, iequals and starts_with. Here that means including the header and calling ascii::is_letter. Using the Unicode helpers instead would be wrong, because these are byte-level ASCII rules, and folding UTF-8 lead or continuation bytes would corrupt them.

For edge cases, non-ASCII bytes such as the two bytes of É must pass through to_lower unchanged, and iequals must not treat É and é as equal. iequals must also reject inputs of unequal length, and starts_with must return false when the prefix is longer than the string. A test should pin down each of these.